The 2-d Fourier transform demo only tells half the story. It times the forward transform once, checks it against a hand-written double loop at a couple of hundred nodes, never exercises the adjoint, and always exits 0, even if the fast result is wrong. The other demos are moving to one shared way of reporting, so this one now reads differently from them. I want it to compare the fast transform and the fast adjoint against the library's own exact sums, with repeatable timings and a relative error for each. A large error should give a failing exit status, so the demo can double as a check.

Today main builds one plan of 1024 x 1024 coefficients at 2^20 random nodes. It takes single std::chrono readings of init, kivf_precompute_one_psi and kivf_trafo. It then checks 200 evenly spaced samples with exact_sample, a private routine that factors the phase per dimension and runs under an OpenMP reduction. That routine tests the transform against a second implementation of the sum, not against kivf_trafo_direct. The adjoint is never run, and the return value is 0 whatever the error.

I'll reference the library's direct routines instead of keeping my own sum. This checks the fast path against what users would fall back to, and it lets me test the adjoint through kivf_adjoint_direct without writing a second hand loop. The catch is cost. Without the per-dimension factoring the direct sums cost N_total operations per node, so I shrink the problem to 512 x 512 at 2^18 nodes. I also run the direct sums on a second plan, part, of 64 nodes. Since M is a power of two, step = M / 64 = 4096 exactly, and part's node j is plan's node j * step. Both plans get the same f_hat, written in one assignment through a small values() cast to std::complex. The exact time is scaled by step to stand for all nodes, and the output says so.

For timing I'll use the shared demo_timing helpers the other demos are adopting: demo_median_seconds with 5 runs for the fast calls and 3 for the exact and precompute calls, demo_print_comparison for the rows, and demo_threads and demo_duration for the text. A median of repeats is steadier than one reading. That requires every timed call to leave its inputs alone. The transforms overwrite only f or f_hat, and part.f and part.f_hat are rewritten identically on each exact run. Precompute is repeated too, and I should confirm that rerunning kivf_precompute_one_psi is harmless. Init is no longer timed. plan.apply_trafo and plan.apply_adjoint have to fit the callback type, as their use implies.

The transform error compares plan.f at stride step with part.f. For the adjoint, the exact sum on part covers only its 64 nodes. The fast adjoint on the full plan gives the same sum if plan.f equals part.f at multiples of step and is zero everywhere else. So I time the fast adjoint with random samples at every node, then overwrite plan.f that way, run kivf_adjoint once more, and compare plan.f_hat with part.f_hat over N_total. Reusing part.f_hat as the adjoint output is fine because the transform error has already been computed by then. The order of these steps matters and needs care.

relative_error takes a stride for the fast side so one routine serves both comparisons. The norm of the reference is nonzero for random data, so the division is fine. The header comment has to explain the part plan and the zero-padded adjoint, because neither is obvious from the output. The exact_sample helper, the <chrono> and <cstring> includes, and the OpenMP loop all go. part must be finalized alongside plan.

What the demo should pin down: both relative errors are below 1e-10, otherwise main returns 1. The fast and exact runs see identical coefficients and nodes. The scaled exact time is labelled as a projection, not a measurement. Running it once at these sizes should give a clear success status.